When a check box on the update form is toggled with its mnemonic key and Enter is pressed right after, the form is saved with the box in its old state. The tick should take effect at once, so a quick key-then-Enter saves what the user chose.

In UpdateForm::eventFilter, the entry widgets already get special handling, for example swallowing the history key on key presses. Shortcut events are not intercepted, though. A check box's mnemonic therefore goes through the default QAbstractButton path. That path shows the pressed-button flash and only toggles the box when the flash ends, after a delay. An Enter that arrives inside that window submits the form before the tick lands. So I'll catch QEvent::Shortcut in the filter when b->kind is Kind::Check and handle it myself. I give the box focus with Qt::ShortcutFocusReason, and I call click() straight away unless the shortcut is ambiguous or the box is disabled, then return true.

Calling click() instead of toggling checked directly keeps the clicked/toggled signals the form probably relies on. For an ambiguous mnemonic I only move focus, which probably matches how the default shortcut handling cycles focus. A test should press the box's mnemonic then Enter with no wait and check that the saved value reflects the new state. It should also check that a disabled box stays unchanged.